Plug-ins today can put geometry into a document that lies far beyond any sensible drawing area. Finite but huge path points, text matrices, stroke widths or transform results are accepted as they are. Such calls should fail with a bad-parameter error and leave the art exactly as it was.

Right now Document::SetSegments and Document::SetMatrix store whatever they are given and then call GeometryChanged. The only guard sits at some SDK entry points, and it is a finiteness check, so a point at an enormous magnitude still gets in. I want both setters to check the whole input against the coordinate limit before touching the art, using InDrawingRange from the new limits header, which also holds the path and nesting limits. On failure each returns false with nothing changed. Checking inside the Document means every caller is covered, which is better than repeating the check at each suite.

The signatures change to return bool, so callers need updating. SetPathSegmentCount and SetPathSegments map false to kBadParameterErr. TransformArt recurses into groups, so it must test the whole subtree before it mutates anything. Otherwise half a group would move. Tests should show that an out-of-range segment or matrix is rejected with the path or text untouched, and that a group transform with one offending child leaves every child as it was.